Copying a table that has only text-like fields (character, date, logical) should give exact copies of its rows. The copy should keep every byte of each field as it is, NUL and high bytes included. The deletion mark should come through as a mark: deleted rows stay deleted, and any other byte in that position counts as "not deleted" and is written as a blank. The number of writes should stay at one append and one write-back per record. Users depend on these copies being byte-faithful when the data holds odd bytes.

Today copy_to creates the target with the same field definitions and opens it. For each row it calls append_blank and then copy_values, which moves the row into the target field by field. Numeric and memo fields must go through that path because they are rewritten: a blank number becomes zero and memo pointers change. For character, date and logical fields, the values stored field by field are already meant to be the row's bytes unchanged. Walking every field is roundabout for those, and it gives no direct assurance that unusual bytes such as NUL or 0xFF come through untouched.

My plan is to add a whole-row copy, used only when no field is of type N, F or M and the target's record_length matches the source's. I considered widening the per-field store instead, but copying the row's bytes directly states the invariant more plainly. A new private store_row takes a row of the same layout. It loads the target record if needed, copies the bytes with memcpy, sets the dirty flag and leaves the flush to the usual write-back. The deletion byte needs care. A field-by-field copy treats any byte other than the deleted mark as not deleted, so store_row writes kDeleted or kBlank, never the raw byte. It also declares itself in the class header.

The test builds a table with c, d and l fields and puts "a\0\xff" in the first row. It marks row 2 deleted and patches row 3's mark to 'X' in the file. It then checks that rows 1 and 2 come out byte-identical, that row 3's mark becomes a space with its other bytes kept, that raw(1,"A") reads back the odd string padded, and that counter is 7.